The benchmark programs (program_files, soak, the tick timing bench) depend on the window test fixture header and its fixture namespace (WorkDir, Rig, DialogAnswerer, chooseFile and Rig's convenience helpers). This ties the benchmarks to test-only scaffolding, so a change to the test fixture can break or quietly alter the benchmarks. The benchmarks should build and run on their own shared benchmark support through bench_common.h, without the test fixture. What they do and measure must stay the same: saving and opening a large program, row-selection cost, soak behaviour and tick cost.

Right now the program-files benchmark includes window_fixture.h and uses fixture::WorkDir, fixture::Rig, a scoped fixture::DialogAnswerer built from fixture::chooseFile, and Rig helpers such as rows(), writes(), current() and clickRow(). The soak and tick benches also build fixture::WorkDir and fixture::Rig. I want the benchmarks to rely only on bench_common.h, so each of them switches to the equivalents in the bench namespace: bench::WorkDir, bench::Rig, bench::answerFileDialog and bench::clickRow. Where the fixture's Rig had a shortcut, I spell out what it stood for: programModel->count() for the row count, library.writes(0) for the board writes, and StringGrid4->currentRow() for the selected row. That keeps the bench Rig small and makes it clear exactly what each check reads.

One wrinkle is that the bench Rig holds the form in a smart pointer. So qWaitForWindowExposed needs rig.form.get(), while rig.form->… and *rig.form keep working as before. For the file dialogs I replace the scoped DialogAnswerer object with a plain call to bench::answerFileDialog before the button click. I keep the braces around each timed region so the timing still covers only the save or the open. I still need to check that answerFileDialog answers just the next dialog and doesn't leave a handler behind. Otherwise the second call, which uses the ".txt" path, could collide with the first one. I also need to confirm that writes(0) is the same board that Rig(1) sets up.

Other files change as well. The soak bench and the tick-cost bench swap their namespaces, and loadProgram's parameter type changes to bench::Rig&. bench_common.h has to provide all of these helpers. The test to pin down is simple: each benchmark builds without window_fixture.h and still reports what it did before. That means the opened row count equals Rows, the reloaded rows match the program, and every click adds exactly one write and selects the clicked row. In the row-selection loop, no "did not load it" message should appear.